The HTTP client has a hook that lets a caller swap out the real network transport for an in-process function, and a test exercises it. Nothing needs that hook any more, so it is dead surface area. It widens the client's public interface and adds a code path that real requests never take. The client should again always talk over the real network, and its test file should only cover real-server behaviour.

Today the client header exposes a way to install a replacement transport, qzSetHTTPTransport, which takes a function receiving a qzHTTPRequest (url, method, header, timeoutMs) and returning an optional string. Passing nullptr restores libcurl. The only test of it, ReplacedTransportAnswersInProcessUntilReset, installs a lambda that records requests and answers "success", or nothing for URLs containing "down". It checks that the URL reaches the transport unchanged, that the method and header read "GET Content-Type:application/xml", that the timeout is passed through, and that a closed port gives no reply once the hook is reset. Since I am dropping the hook, keeping it out of the tests is simpler than leaving a stub in place.

With the hook gone, I delete that test and take "the replaceable transport" out of the file's opening comment, so it only lists what is still covered: whole replies, no reply on refusal and time-out, awkward characters arriving as written, and one connection per thread. The remaining tests already use a real server on 127.0.0.1 and a closed port, so they need no change. Elsewhere I still need to remove qzSetHTTPTransport and probably the qzHTTPRequest type from the header and the source. I also need to search for other callers, perhaps test fixtures that faked the network, and move them to the real loopback server. Nothing new needs pinning down. The existing refusal and timeout tests already show that failures give a null text and a nonzero result.